Several source files, including the GL window code, the platform header, its tests and a small helper program, are wrapped at a narrow line width. Calls and conditions that would fit on one line at a wider limit are split across two or three. This makes them harder to read and leaves the project's formatting inconsistent. The files should be reformatted to a wider line limit, and the test should include its own header first. Behaviour must not change.

Right now openGlWindow splits the platformMessageBox call after the register-class failure across two lines. It spreads the platformCreateWindow call over four lines, with arguments aligned under the open parenthesis. In closeGlWindow, the check on platformDeleteGlContext puts its reportShutdownError call on a separate line. None of this is about meaning; the breaks come only from the old column limit. I want to run the formatter at the wider limit over every affected file and not hand-edit single spots, so the whole project agrees. That covers the platform header declarations for platformMessageBox, platformDefWindowProc and platformCreateWindow, the no-display tests, the gl_window tests and the mode-holder program. In the gl_window test, the include order also changes so that gl_window.h comes before fake_platform.h. That is probably the formatter putting the header under test first.

One edge case is the platformCreateWindow call in openGlWindow. Even at the wider limit its arguments do not fit when aligned after the open parenthesis. The formatter therefore breaks right after the parenthesis and indents the arguments instead, which is fine. Every string literal, style constant and argument stays exactly the same, so no message text or call order moves. The existing tests act as the check. The expected call sequences, box texts and style strings in the gl_window and no-display suites should pass without any change to their values, only to their layout.